On Windows, the message printed when a conversion is interrupted at the console goes out as raw UTF-8 bytes. The console reads those bytes in its own code page, so non-ASCII text such as accented file names comes out garbled. When the report stream is a console, the message should show correctly.

Today the console control handler in the interrupt code looks up the OS handle behind g_report and, if that handle is valid, writes g_message to it with WriteFile. WriteFile hands the console raw UTF-8 bytes, and the console decodes them in its current code page, so any non-ASCII text is mangled. I am adding WriteToConsole to the Windows text helpers. It asks GetConsoleMode whether the handle is a console. If it is, it widens the text and calls WriteConsoleW and returns true. If it is not, it returns false and writes nothing. It also returns false for a null or invalid handle.

In the handler, the existing WriteFile call stays as the fallback for redirected output, so files and pipes still receive UTF-8 bytes. I considered writing through the stdio stream instead, but the handler runs on its own thread while the converting thread may hold that stream's lock. A direct handle write avoids that, and I will note it in a comment. A test should check that the function returns false and writes nothing for a non-console handle, such as a pipe.